The MemDC test fixture doesn't match the project's formatting style. The access specifier is flush with the class keyword, and one guard line in the Selected helper runs past the line-length limit. Bring the fixture in line with the house style so formatting checks and reviews stay clean.

The MemDC fixture has its `protected:` label at column zero. The `Selected` helper also packs the GetObject call, the HBITMAP cast of GetCurrentObject's value and the early return of an empty SIZE onto one long line. This is purely about layout, not behaviour. The style the rest of the code probably follows indents access specifiers by two spaces and wraps at a column limit. The GetObject condition on its own is already close to that limit, so the `return {}` has to move to its own indented line under the if.

I keep the semantics identical. `Selected` still returns 0 x 0 when GetObject fails and otherwise returns the bitmap's width and height, and SetUp and TearDown still reset the platform. I leave the brace-less if as a brace-less if, because adding braces would be a style choice beyond what the formatter asks for. Other files may get the same reformatting. No new test is needed, since the existing MemDC tests should pass unchanged.